The test sources for the ctl command-line tool, the flash tests among them, do not follow one formatting style. Many lines run well past 100 columns. Short helpers sit on a single line. The EXPECT_RUN macro's continuation backslashes are padded out to a far column. Trailing comments in a simulator header are aligned by hand. Reading and reviewing these files is harder than it needs to be, and running the formatter over them produces noise. The sources should read as the formatter would leave them, with no change in behaviour and no change to what any test checks.

Today the flash test file mixes styles. The helper `has` and `newVersionAfterUpdate` each sit on one long line. The `EXPECT_RUN` macro is one long streamed `EXPECT_EQ`, with its backslash pushed far to the right. Several `a.run({...})` calls, `EXPECT_TRUE(has(...))` checks, the `waitUntil` call and the progress-bar `for` header all run past 100 columns. The watch tests and the sim-run test have the same pattern, and the simulator header aligns its trailing member comments on a wide column. The code was probably written against a wider limit or formatted by hand, so a formatter run rewrites much of it.

I will reformat these files mechanically to a 100-column style rather than touch them up by hand. Hand edits would drift again with the next change. A formatter-shaped tree means later diffs show only real edits. The same `has` helper and `EXPECT_RUN` macro are copied into several test files, and they should come out identical in each one. So I am treating the other test files and the simulator header in the same pass, not only the flash tests.

Nothing here may change meaning, so I need to check the spots where layout and content touch. The `json::parse` raw string for drive 11 continues onto a second line. Its leading whitespace belongs to the literal, so the formatter must leave that line alone. Even if it moved, JSON parsing ignores the whitespace, so the comparison with `doc["adapters"][0]["drives"][1]` would hold. Breaking the `<<` chain in `EXPECT_RUN` over several continuation lines keeps the same order of streamed values: "stdout:", then out, then "stderr:", then err.

Some lines will stay long. String literals are not split. That covers the refusal message for a 110593-byte image, which quotes the 110592-byte limit and the 54 pages of 2048, and the CSV header expectation in the watch test. I accept those rather than split the literals by hand. A split would make the expected text harder to grep for in the tool's sources.

In the header, collapsing the aligned comments to two spaces after each member changes only whitespace. The defaults stay as they are: a rate of 1, firmware 2.4.0 for drives and 2.3.0 for the adapter, steps of 0.05 and 0.5, and a latency seed of 1. The long `argv` initializer in the sim-run test gets laid out in columns. I should confirm that every element is still there in the same order, because a dropped argument there would quietly change how `scripts/sim-run` is invoked.

No new test is needed, since behaviour does not change. The existing suites for flash, watch and the sim-run wrapper should build and pass exactly as before. That is the real check that nothing slipped in the raw strings, the macro or the argument lists. It would also be worth pinning the style down so it stays put, for example by having the formatter run in check mode over the test sources and report no changes afterwards. Whether the project already has such a check still needs a look.